Thick polylines and closed shapes drawn with a wide pen show gaps at their corners. Where two segments meet, the joint fill does not always meet the ends of the segments as they were actually rasterised, so slivers of unpainted pixels appear between a segment's end and the joint, for both mitered and bevelled joins. The joint should fully cover the space between the two segment ends as drawn, leaving no holes, while keeping the same miter and bevel shapes and the existing limit beyond which miters fall back to bevels.

Today, in WideLines, each interior vertex gets a joint polygon built from the vertex v, the outer corner of the first line, optionally the miter tip, and the outer corner of the second line. The outer corners come from SideOffsets, which gives a line's two sides as whole-pixel offsets from its centre line. The lambda picks whichever offset points along the outward normal and throws the other away. The polygon is therefore a fan anchored at the exact vertex.

The trouble is that the segments themselves are drawn with those rounded offsets, so each line's end face runs from its outer corner to its inner corner, and that face probably does not pass through v exactly once the offsets are snapped to whole pixels. A fan from v to the outer corners then leaves a thin wedge between the drawn end of a segment and the joint, which shows up as missing pixels at the corner. The fix I want is to build the joint from what is actually drawn: both lines' end faces, meaning their outer and inner corners, plus either the straight bevel edge between the outer corners or the miter tip where the outer sides meet. That set forms a convex shape around the vertex. So the lambda returns both offsets, outer first, and I collect four corners plus an optional fifth for the miter.

Rather than working out the winding order by hand for each case, which depends on the turn direction and on which offset is outer, I sort the corners by their angle about v with atan2. For a convex shape around v this gives a valid cyclic order. Where the wrap happens at ±π does not matter, because a rotation of the cycle describes the same polygon. The miter condition and the ten-half-widths limit stay exactly as they are. Only what gets filled changes.

FillPolygon currently takes an initializer_list, and that does not suit a corner count chosen at run time. I add an overload taking a pointer and a count. It clamps to the eight-point fixed buffer it already uses, since at most five points ever arrive here. The initializer_list version becomes a thin forwarder, so other callers are unaffected. Edge cases: when turn is zero, t is zero and the corners may coincide or be collinear, which should still scan harmlessly. If v sits on the polygon's boundary rather than strictly inside, the angular sort can still be ambiguous for equal angles. That is worth a check with a near-straight join.

Tests should draw wide polylines, with both odd and even pen widths, at diagonal and sharp angles, under miter and bevel joins. They should check that every pixel between the adjoining segment ends is painted at the vertex. A miter just past the limit should come out bevelled and gap-free, and a closed shape's wrap-around joint should behave the same.